The boot link class exposes its serial port and its bookkeeping as public members: the port name, the last open error, the last reply byte, the last port error and the chip's all-flash answer. Any caller can rewrite them, and the data phase reaches into the raw port directly. The handshake steps return plain ints, so nothing marks them as result codes. The link should own its port and state. Front ends should still be able to read what happened, but not change it. The data phase should go through the link, and step results should carry the result-code type.

Right now CBootLink keeps CSerialPort m_port and five bookkeeping fields public: m_portName, m_dwOpenError, m_nLastReply, m_dwLastError and m_strChipReply. OpenPort records the name and the open error. Exchange clears the last reply and last error, and if the port is closed it reopens it with the stored name and copies the open error over. Front ends read these fields after a failed step so they can explain it without opening the device again. The data phase probably writes and reads through m_port itself, because the link offers nothing else for that. Every handshake step, and Exchange, returns int. ResultMessage also takes an int, even though the header already defines the ResultCode enum.

I will move the five fields into one plain struct that sits behind a const accessor. This keeps the whole failure account together and makes it read-only outside the link. m_port becomes private. A small IsOpen query covers callers that only need to know whether the port is open. For the data phase I will add two narrow calls. One sends bytes. The other waits at most waitMs and then takes whatever has arrived, returning 0 when nothing came. Neither purges the port or applies Exchange's reply rules, and both let CSerialException through. I could have added a general accessor that hands out the port, but that would undo the encapsulation I am after.

The step functions, Exchange and ResultMessage will take and return ResultCode. ResultCode is an unscoped enum on int, so existing comparisons against ints keep compiling. ResultMessage must keep its guard. A value cast from -1 or 11 still has to fall back to "Common Error!" and never index outside the table. While I am in OpenPort I will drop the catch-all. It set the open error to 0 and hid unrelated failures. After this, only CSerialException becomes a false return, and the header comment should say "a port failure gives false" rather than "never throws".

Other code needs to follow. Front ends that read m_nLastReply, m_dwLastError, m_dwOpenError or m_strChipReply must switch to State(). The flash run's data phase, wherever it touches m_port, must move to the new send and receive calls, and I still need to check each of those call sites. Tests that read m_portName have to stop doing so. The result-message test has to cast its loop index and out-of-range values to ResultCode.

Tests should pin down several things. All eleven texts must come back exactly, codes 4 and 6 must share their text, and out-of-range values must fall back. The handshake bytes must match on the wire for both Master and Slave. After a failed open, the state must record the port name and the system's error. It must record the last reply byte, or -1 when no reply came. The chip reply must be "ALL FLASH" or the hex version byte. Receive must return 0 when nothing arrives in time.